The animated displays, such as the LFO preview strip and the voice scope, repaint many times a second over a background that does not change. Each repaint redraws the display-well surface from scratch, gradients included, and those gradients cost more than the moving picture on top of them. The still background should be drawn once and reused. It must still look exactly as before, and it must follow any change in size, display scale or theme colours.

Today the LFO strip's paint calls paintSurfaceStyle on its full bounds for surfaceDisplayWell every frame, and that call rebuilds the fill, border, lift, shade and highlight each time. I want a small helper, CachedSurface, that the strip and the scope can each hold as a member. It renders the style into an ARGB image at the physical pixel scale, reading the scale from getPhysicalPixelScaleFactor and clamping it to at least 1. Later paints just draw that image into the area. Caching the whole component isn't the right tool, because the animated picture sits on top of the background. Caching the background alone is the simple win.

The hard part is knowing when the image is stale. The theme can change underneath the widget, so position and size are not enough. The key has to record the area, the scale, the role, and the theme values that shape the result: fill, border, overlay and raised colours, radius, stroke, lift, shade, midpoint, the recessed flag, highlight alpha, and the shadow's colour, alpha, radius and offsets. I pack these into a fixed float array and compare it on each paint. An empty area returns early. The test should check that the cached drawing matches a direct styleImage at several pixels and that three identical paints render only once. It should also check that a new width renders again, and that a ScopedTheme changing the fill colour renders again and shows up in the output.